Two session edge cases behave badly. When the service ends a session and answers sign-out with a 204, an empty 200 or a bare word such as "OK" as plain text, the client should treat the sign-out as done. A user should see no error, stay signed out, and have nothing left in the keyring. Also, when a remembered sign-in is accepted by the service but the workspace then fails to load, the user is told the sign-in failed. That failure must leave no remembered session, so the next start does not quietly open a workspace the user was told they never reached.

Today the request layer probably reads a document out of every 2xx answer, even for calls whose result it throws away. The API tests confirm this: an empty body on a POST answered into EmptyResponse fails with status 0 and "kestrin returned an unexpected response. Please try again." A sign-out that the service completes with 204, an empty 200 or "OK" therefore comes back as a failure. I could special-case sign-out inside the store's logout, but other changes that read no body have the same problem. So I will make EmptyResponse itself accept any 2xx, with or without a body. Answers that are actually read, such as the AuthResponse from sign-in, must still fail on an empty body, and the API test should keep checking that.

The second case concerns the vault. With remember on, the credential is probably stored as soon as sign-in succeeds, before the workspace load that decides whether the user sees success. If that load then fails with a 503, the store reports a failure (not authenticated, no workspace, a message shown), yet a session may sit in the keyring and the cookies may survive a restart. The rule I want is that what the user is shown decides what is kept. Either the vault item is written only once the sign-in is shown as done, or a failed workspace load removes what was written. I still need to check where authenticate persists the session and where the fixture's restart reads it back.

The tests should pin both cases. For the failed remembered sign-in: exactly one sign-in POST, no workspace, a non-empty message, no vault item, and empty cookies after a restart. A later successful remembered sign-in must still set remember and write the vault, so the fix does not simply stop remembering. For sign-out, a data-driven test covers 204, an empty 200 and "OK" with a text/plain content type. Each should end signed out with no workspace, an empty message, one sign-out request and no vault item.